The mirror that copies a publishing host's storages from OSC has several problems. It applies a datagram message by message, so a keyframe bundle that is cut short or partly malformed is still half-written. A flood of datagrams can hold off the silence check. "Lost" notes can repeat on every poll. "Dropped" notes don't say who sent the bad datagram or what was wrong with it. When a master stops, the node only goes stale later and keeps its last buttons held.

Wanted:
- Each datagram is used whole or refused whole.
- Notes are throttled and name the last offender and the reason.
- A master that says goodbye, or falls silent, has its buttons released.
- The status line also counts incomplete keyframes and senders that are not followed.

Today `create` registers liblo handlers for the controller and tracker records, the keyframe, the decoded addresses and a catch-all. `poll` calls `lo_server_recv_noblock` until nothing is left. The record and keyframe handlers check the sender against `from_`, validate their arguments and write through `MirrorStorages`. liblo hands over a bundle's messages one at a time, so the handlers never see the datagram as a unit. A keyframe whose record is good but whose tail is wrong still writes the record. A malformed message deep in a bundle only bumps `bad` through the error handler, which reaches the mirror via the thread_local `receiving`. The mirror has no notion of "this sender's keyframe was incomplete". `sender_` is overwritten by whichever accepted host spoke last, so two senders on one port interleave silently. The receive loop also runs for as long as datagrams keep arriving, so a steady flood never returns to the silence check.

I can't fix this inside liblo's dispatch, so I'll read datagrams myself. liblo still makes the socket, binds it and joins a group, and all the port-error wording in `create` stays. After that I take the descriptor with `lo_server_get_socket_fd`. `poll` then waits with `::poll` and reads with `recvfrom`, using `MSG_DONTWAIT | MSG_TRUNC` into a buffer of 65536 bytes, the largest datagram. Because of `MSG_TRUNC`, a datagram longer than the buffer reports its real size. I pass such a datagram on with size 0, so it is refused rather than parsed from a prefix. Reading stops at a fixed count per turn. The silence and note checks then always run even if datagrams keep coming. A read error, usually "nothing left", ends the turn.

The parsing, sequence gaps, keyframe completeness, goodbye, silence and which sender is followed all move into a state object. It works against the `MirrorTarget` interface, which `MirrorStorages` now implements, rather than against `MirrorStorages` directly. Behind that interface, records become `write(MirrorMessage)`, counts become `setCounts`, and `releaseAll` lets a stopped or silent master's buttons go. The mirror keeps only two things for itself. One is the host filter: it compares the numeric address, with the IPv4-mapped prefix stripped, against `from_`, and notes the last foreign "address:port". The other is remembering the state's reason for the last refused datagram. `onError` now matters only while the server is being made.

Members are initialised in declaration order. `storages_`, `note_` and `counts_` have to be declared before the state member, because its constructor takes them and its note callback calls `note_`. I need to check the header for this. A null `Note` is replaced by a no-op so the callback is always callable.

The trouble notes are written once, as `noteTrouble`. The first change is said at once. After that, lost, bad and foreign counts are reported together at most every `kNotesEvery`. Lost datagrams are counted since the previous note and named by the followed sender. Bad and foreign datagrams each name their last source, and bad ones also give the reason. `status()` adds incomplete keyframes and "from senders not followed". It now names the `from` host instead of saying "others".

Tests need to change with this. Since records now count only as part of a keyframe, the from-filter tests have to send a record inside a bundle that ends with a keyframe. The end-to-end test should expect a wrong-size note that names 127.0.0.1 and the reason. It should also expect the goodbye note, buttons zeroed with the line lost, and the new status text. A further test should check that a killed master's buttons are released after silence. The gap counter needs cases for large forward jumps versus restarts.